When I frame a small model that sits far from the origin, the camera backs off too far and the model ends up small in the middle of the view. Framing should make the selection fill the view wherever it sits. A single point should still get a usable view.

In TCamera::Frame, the radius comes from the half-extents of the turned bounds. It is then floored at 1e-3 times the largest absolute centre coordinate, with 1.0 as the lowest value that factor can take. The floor exists so that a single point still gets a view of some size. Because it scales with distance from the origin, it overrides the real radius for small things placed far out. A 60-unit quad at (50000, 50000) has a half-diagonal near 42, but the floor is 50, so the view comes out too wide.

I can't just drop the floor. A single point would then get a zero radius. The camera also keeps its position in 32-bit floats, so a view distance below float resolution at large coordinates would put the camera on top of the point. Single precision resolves about one part in ten million, so a factor of 1e-6 leaves roughly an order of magnitude of margin and is still far below any real model's size. The comment should state that reason. A test should put such a quad far out, check that it is off-screen from the home view, then frame it. After framing, its height should exceed 0.6 of the view height without going over it, and it should be horizontally centred.